In moving mode, if the second-tone player is killed or crashes while the tones play, nothing notices. The first tone plays on alone, the second is gone, and the user gets no message. What is wanted: if the companion ends unasked during a playback, it is started once more and the second tone goes on. If it ends again within a few seconds, both tones stop and the tone files are cleaned up. The window then tells the user why and frees its controls for a new GO.

Today TonePlayback starts the companion and then relies on CompanionProcesses. In followUp, a companion in the Playing stage is skipped before reapChild is ever tried, and the follow-up timer stops once only playing companions remain. So a companion that dies mid-playback is never noticed. That is why the end-to-end test still expects no message after a kill. Once CompanionProcesses reaps Playing companions and emits endedWhilePlaying, TonePlayback has to decide what to do with that signal.

I don't want to give up on the first end, because a one-off kill can be survived. I also don't want to restart without limit, because a broken companion would crash-loop and leave the user with half the sound. So I allow one restart and remember when it happened in a QElapsedTimer. It is invalidated each time playTone enters Playing. If the next end comes within CompanionRetryWindowMs of that restart, I stop. To restart I need the plan's second tone, so the playback keeps its PlaybackPlan in an optional. It is reset in backToIdle and stop, and the handler ignores signals unless the state is Playing and the plan has a second tone. A companion that closed deletes its file on the way, so before restarting I write the second tone again if the file is missing. A ToneError, or start returning false, counts as giving up. Giving up goes back to idle (stopping the sound and deleting tone files), closes the companions, and reports through a callback. That way the playback stays unaware of the window, and ForkWindow unlocks speed entry and opens a non-blocking warning.

The end-to-end test should pin this down. The first kill must bring up a new process with no message. A second immediate kill must bring the message, remove temp.wav and temp2.wav, and leave silence. After that, a fresh GO must play, and STOP must end the companion.